When analysis rows are filled straight from the source image, the source rows end up read twice: once to store them and again in a separate pass to survey their peak. Each source row should be surveyed while it is being stored, so it is read only once while still in cache.

StoreAnalysisRows reads each source row of `from` and writes colour (unless the analysis image reads `from`'s own pixels), mask bytes and peaks into the analysis image. Surveying the source rows, for the peak and the rows-done count, is done by a separate walk. In the converting path I can survey a band just before it is converted, but in the direct path the rows are read inside StoreAnalysisRows. Surveying a whole band beforehand there would read kBandRows rows up front, and by the time they are stored they may no longer be in cache. So I give StoreAnalysisRows an optional per-row callback, a std::function taking the source row number, defaulting to empty so existing callers are unaffected.

Every per-mode helper (StoreMaskOfCodes, StoreCodes, StoreWords, StoreFloats) has to take the visitor and call it with fromTop + row before touching that row, and StoreCodes has to pass it on when it defers to StoreMaskOfCodes. Bands may run on separate threads, so the visitor must update shared state atomically. A test should check that each source row is visited exactly once, in every storage mode, and that the surveyed peak and row count match what a separate pass gives.